The main window builds its HTTP server with no say over which web modules handle requests. It depends on a process-wide module class set earlier, in the REST layer. The caller should pass the request-handling factory when creating the window, so tests and main can each choose their own.

Today TfrmPrincipal's constructor makes a rest::HttpServer with no arguments. main separately calls rest::SetWebModuleClass with a lambda returning TMyWebModule. So the window silently depends on a global registered elsewhere, and the HTTP server lives next to the REST handlers. The server is moving into its own web namespace under http/, and helpers move from app/utils to core/. I'd rather have the window take a web::WebModuleFactory and move it into web::HttpServer's constructor than keep a setter. A setter hides the ordering requirement and shares state across tests.

The header now includes http/WebModule.h for the factory type and forward-declares web::HttpServer instead of rest::HttpServer. The factory becomes the first parameter, with no default. main builds it through TMyWebModule::Class with app::ProgramServices and a SessionStore. The window tests pass an empty web::WebModuleFactory{}. The server's own tests should cover dispatch, errors and concurrency against a module factory.